The header comments describe the field edit and the named controls by referring to things that are unclear or likely outdated: "the edits of the device forms" and "their form names". A reader should be told directly what the typing limit means and why object names matter, without relying on those references.

The comment on FieldEdit explains its limit by comparison with "the edits of the device forms". That only helps someone who already knows those forms. It also never says why the program would put in a longer text. The comment on MakeEdit and MakeLabel says the controls are named after "their form names", a source the reader cannot look up. The code is fine. Only the explanations point outside themselves. In the dialogs header, the note on the common frame similarly speaks of a "Common form" and a "framed area", so I am rewording that too.

I am changing comments only. For FieldEdit I state the rule on its own: the limit applies to typing, a longer text set by the program is shown and handed back whole, and the example case is a record from an older file. For the factories I say what the object names are for: help, tests and service staff know the controls by them, so they must never change. No declarations change, so no behaviour changes. A test could still check that a preset over-long text is returned unchanged and cannot grow by typing.